On the pile design screen, the editable pile size box completes what is typed from its list. Typing "3" and tabbing away becomes 30 or 36, so the design runs with the wrong pile size. A typed number must stay exactly as typed, for both pile shapes, and the design must use that value.

An editable QComboBox comes with a default completer, and inline completion fills in the first list entry that starts with the typed text. For the pile size field, a user who types "3" and leaves the field probably gets 30 or 36 from the history list. Then CmdDesign stores that into PileSizeText and PileSize. The same fault hits the title screen's elevation, latitude and longitude fields and the cone plot's depth limit. So the fix belongs in one shared helper next to ClickFocusedButtonOnEnter: NoInlineCompletion, which calls setCompleter(nullptr), and each numeric combo calls it. I don't want to empty the lists or override key handling, because the history entries are still useful from the dropdown. Turning off completion keeps the list and only stops the rewrite.

The test has to check both shapes, index 0 and 1, since the size list is probably refilled when the shape changes. It should type into the focused field, tab out, and check that currentText stays "3". It then closes any modal through the hook and presses CmdDesign. PileSizeText should be "3" and PileSize 3/12, so the value is read as inches and turned into feet.